The menu walk test visits every window and checks what a screen reader and the keyboard find there, but it misses some faults. A list or table can still hold columns it never shows, such as ids or values the program keeps for itself, and a screen reader reads them anyway. A column's description can still carry the trailing blanks that pad its title. A combo box's drop-down list can hold extra data columns. The walk also never checks help ids: a window, control or menu item can ask for a help page that does not exist, and F1 then shows the contents instead of the topic. The walk should catch all of these.

Today nameFaults checks that every list and table is named and that no name ends in a colon or blank. For tables it looks only at the accessible names of the header cells, up to the column count plus two. A screen reader also reads each column's description through the table interface, and a padded title such as "Asset #  " can reach the user that way. I'll add a pass over the QAccessibleTableInterface of each table that runs every columnDescription through endsInColonOrBlank. The models now give headerData without the padding, so this check should pass and will guard against the padding coming back.

The harder fault is hidden columns. The vehicle use report used to hide its company, business fraction and display columns, but they still sat in the model, and accessibility reads the model, not what is visible. The other files move these fields out of the model entirely. The walk should flag any view that still relies on hiding. For a QTableView that means any isColumnHidden column. For a QListView it means any column other than modelColumn. I'll iterate the model's columns under the view's rootIndex and name each offending column by its horizontal header, so the message points at the field to drop. I considered checking only the accessible column count against visible columns, but naming the column makes the fault easier to act on.

Combo boxes get the same concern in entryFaults. If the list's table interface reports more than one column, the popup holds data a screen reader would read as entries. A count above one is the fault, and the message gives the count. The existing comment there says a list may hold hidden columns of data. The new check now makes that a fault, so I'll leave the item-reading code as is but expect it to meet only one column.

For help, HelpTest no longer treats a missing topic page as an error. The program now falls back to the contents, so a bad id fails silently and the walk is where it should be caught. I'll add a template helpFaults over widgets or QActions. It reads the "HelpContextID" property and skips ids that are zero or below, since they mean no help. It resolves the folder with HTMLHelp::helpFolderOf and HTMLHelp::topicPage against the source tree's Vossmere.chm. That path is already built inline when the walk hands the program its help file, so I'll pull it into sourceHelpFile and use it in both places to keep them from drifting. One template keeps QWidget and QAction sharing a single rule.

In faultsOf, I'll check the window itself plus all its child widgets, prepending the window because its own property counts. The main window's menu items get checked once, before the walk starts, by seeding faults with helpFaults over every QAction child of the main window. This also covers items the walk might never click. It needs includes for QListView and app/shell/HtmlHelp.h.

The walk itself is the test. It should pass now that the report models drop their kept fields and unpadded titles. A column hidden again, a padded description, a multi-column combo list, or a help id without a page each fail it with a message naming the control. The file's header comment should be updated to mention the help ids, and nameFaults's comment should mention column descriptions and shown columns.